The day and night look buttons in the reader's settings always get a wide left padding meant for a tick mark. Nothing draws a tick on them, so their labels sit off-centre. These buttons should keep their labels centred, and screens that lay a tick over the chosen button should keep the room for it.

Right now styleSegment always appends "padding-left: 36px; padding-right: 8px" to the filled or outlined sheet from buttonSheet. That room is only wanted where a screen lays a tick over the chosen segment's leading edge. ReadControllerTarvel::applyLook uses styleSegment for dayBtn_outlet and nightBtn_outlet, which carry no tick, so their labels are pushed right for nothing. I could strip the padding at that call site with a second stylesheet, but that fights the setStyleSheet-only-on-change guard. A boolean tickRoom parameter that defaults to true keeps every other caller exactly as it is. Only the day and night buttons pass false.

The header declaration needs the new parameter and default, and its comment should say what it does. The comparison against button->styleSheet() still skips the set when nothing changed. A test should check two things: with tickRoom false the sheet equals buttonSheet's output exactly, and with the default it still carries the padding.